Launchers fetch large files only as blob reads through UPDATE_FILE, and they cannot learn from the database which files of a version actually changed without reading them. We want a larger file to be readable as a run of fixed-size pieces streamed as ordinary rows. We also want the version's release manifest to be read inside the same pinned snapshot as its files, so a launcher fetches only what changed. Separately, asking for part of a file stored as a segmented blob currently fails with a raw Firebird error. It should fail with a clear, specific error that callers can recognise.

Today `ReadFilePart` opens the file's blob and, for any offset above zero, calls `blob.Seek(offset)`. That only works on a stream blob. On a segmented one the Firebird call fails, probably with `isc_bad_segstr_type` or `isc_segstr_no_op`, and that `fb::CallError` escapes unchanged. The caller cannot tell a segmented blob apart from a real failure. I will catch the `CallError` around the seek only. If it carries either of those codes I throw `NotAStreamBlob(fileId)`; anything else I rethrow. Then a caller can fall back to reading from the start, or to pieces, and real errors still surface.

Reading large files as pieces gets its own method, `ReadPieces`, on a prepared `NEW_UPDATE_PIECE_SEL(?, ?, ?)` statement that is cached like the others in `Statements`. I pass it the file id, the first piece and the count. Fetching rows lets the client library read ahead, so a whole range streams in one call without a round trip per piece. Pieces must arrive numbered `firstPiece + received`; any gap or reorder means the rows changed underneath me, so that throws `VersionChanged`. I stop at `count` even if more rows follow. When rows run out early I return how many pieces came and do not throw, because a file with no pieces is a valid answer the caller must handle. The watchdog is paused around the sink so that a slow consumer is not taken for a hung database call, and `Progress` is reported per row.

For the manifest, the existing code reads it only in `ReadReleaseSignature`, within the main transaction, and it checks `blob.TotalLength()` against a 64 MiB limit before reading. I want the same read in `PinVersion`, within the view transaction. That keeps the manifest consistent with the stored copies pinned alongside it. So I pull the loop out into a shared helper, `ReadWholeBlob`, and move `kMaxManifest` to namespace scope. The helper checks the size as bytes accumulate rather than trusting the reported total. That enforces the limit on what is actually read, though it may read up to one segment past the limit before throwing. The error message keeps its form, with the caller supplying the subject text.

In `PinVersion` I use `prepareUnlessMissing`, so a database without `NEW_UPDATE_MANIFEST_SEL` simply yields no manifest, as `packs_` does. A missing row or a NULL manifest also leaves `manifest_` empty. The manifest has to be read before `view` is moved into the pinned object, since the statement runs on it.

Other pieces must move together. The header needs `NotAStreamBlob`, `kPieceLength`, the `ReadPieces` declaration, and `PinnedVersion::Manifest()` with its `manifest_` member. The schema code needs to list `NEW_UPDATE_PIECE` and `NEW_UPDATE_MANIFEST` and their procedures among the later objects. The publisher needs to fill pieces and store manifests, which still needs a look to confirm it is done.

Tests should pin down several cases:
- A seek into a segmented blob raises `NotAStreamBlob`, not a raw `CallError`.
- `ReadPieces` delivers pieces in order, returns a short count when rows end, returns zero for a file without pieces, and throws `VersionChanged` on an out-of-order piece.
- `PinVersion` returns an empty manifest when the procedure is absent or the value is NULL, and the pinned manifest's text otherwise.
- A manifest over 64 MiB fails with the "is larger than 64 MiB" message from both entry points.